The delta matcher may build commands that read old bytes inside a checksum window. Those bytes differ from one installation to the next, so a patch that copies them, adds a tail onto them, or adds a literal piece onto them rebuilds the wrong file on some machines. Callers need to pass the window and get commands that never touch it, while still rebuilding the new file exactly and staying compact. Separately, matching large old files must give the same commands on every run, whatever the thread timing.

The test-side `CommandModel` replays commands against `Old` and already rejects reads outside the old file or the output. It has no idea that part of the old file is off limits, so a matcher that reads a checksum window would pass every test. The first step is to teach the model about a hidden range. I will add `HiddenStart` and `HiddenEnd`, both defaulting to 0. The empty range leaves every existing test as it is, and the normal bounds check already rejects any negative `Pos`.

The model reads the old file in two places. One is the path that fetches bytes for a tail or a literal piece to add onto (`CopyPosition < Base`). The other is the plain copy path (`Pos < Base`). Both need the same half-open overlap test: `Pos < HiddenEnd && HiddenStart < Pos + Count`. Each gets its own failure message, so a failing test says which kind of read slipped through. Reads from the output side stay unchecked, because the window only concerns old bytes.

Checking the window in the model, rather than comparing rebuilt output against a scrambled old file, catches every read, including reads whose bytes happen to add up to the right answer. It also puts the same rule in the test that the matcher is meant to follow. On the matcher side, `MatchDelta` gains a window argument with a default, so current callers compile unchanged. Old reads will then stop at the hidden range in the segment search, in `SourceAvailable`, in the tail room a copy may take, and in `SourceReadable`. All of those paths need checking together, because a tail is easy to miss: the exact copy stops short of the window, but its added tail runs into it.

For `ReadsNoHiddenOldByte` I want windows that hit the awkward spots. These are a window at offset 0, a single byte, a mid-file span, one ending exactly at the file's end (29500 plus 500 on a 30000-byte file), and one running far past the end (5000 plus 40000). The last one checks that a window longer than the file is handled, not just clipped by luck. Each case uses the same seeded random data and checks that the output equals `New`. The size bound is `New.size()/5` plus the hidden length capped at 30000 plus 64. That allows literals for the bytes the matcher can no longer copy, and stops the matcher from giving up and emitting one big literal.

The second test covers determinism. The test's premise is that a 1.5 MB old file gets sorted in two halves on two threads; that split probably happens in the suffix index build, and it needs a look. The data is shuffled so that matched blocks straddle the middle. The test checks the rebuild and a compression bound of `New.size()/20`, then runs `MatchDelta` again on a fresh copy of the settings. It asserts identical commands and identical `LengthReuse` and `VariantFlags`. `DeltaCommand` may not have an equality operator, so a small `SameCommands` helper compares kind, length, offset, tail, bytes and plain pieces field by field.

Elsewhere, some matcher tuning values move (resume window, switch margin, successor window), and the hash table size may stop being a fixed constant. The size bounds in both tests guard against those changes costing compression. The existing tests, such as `OffsetsFitTheChosenRange`, should keep passing untouched, since the default window is empty.